When the host's callback throws while the worker is delivering an answer, the connection should end cleanly as a front loss rather than leaving the worker and its held requests in an unknown state. Every request still outstanding with the broker should get exactly one reply carrying the usual front-loss text, the disconnect should be reported to the host only once, and later sends should be refused. Afterwards, a disconnect followed by a connect on the same connection has to reconnect and log in again. Today that fails because a disconnect drops the front table.

Right now a disconnect resets the connection's server table along with the account, so a later Connect registers no front and no connected callback ever arrives. The gateway test admits this: after DisConnect it expects GetData on SetDataServers to return an empty pack, ServerCount to be zero, and no further CallbackConnected. That blocks the recovery I want after a fault. Once the connection ends, for whatever reason, the host should be able to DisConnect and Connect on the same handle and be back in business. I also have no test of what happens when the host's own callback throws on the worker's thread. An exception escaping the delivery loop probably either kills the thread without the front-loss bookkeeping or takes the process down, and either way requests parked with the broker would never get a reply.

The cleanest answer is to treat a throw out of the host callback exactly like losing the front. The request engine already has a front-loss path with a formatted message (FormatFrontLost), so the worker should catch at its delivery boundary and route into that path. Swallowing the exception per callback and carrying on is the other option, but a host that throws is in an unknown state, and continuing to deliver to it seems worse than ending the session in a way the host already knows how to handle. The same choice settles the disconnect behaviour. DisConnect should keep the server table, and only Release should forget the servers, so that a fresh Connect registers the same front.

The edge cases are mostly about counting. The loss has to be reported once even though the throw and the subsequent teardown could both try to report it. The held request must get exactly one reply, not one from the loss and another when the delayed broker answer finally shows up. PendingCount has to drop to zero. Send afterwards has to return -1, and DisConnect on an already-ended connection still returns -1. The throw happens on the worker thread, so the worker has to be seen as no longer working (IsWorking false) before the host reconnects.

Other things move with this. The gateway test's expectations after DisConnect flip: the server pack stays the same length, ServerCount is one, a new CallbackConnected arrives, and after Release the pack is empty. The reply-during-disconnect test can no longer wait for ServerCount to reach zero, so it should wait only on the investor list emptying. The lifetime tests should cover repeated disconnect/connect rounds, and disconnect plus connect issued from inside the callback, where the connect may either succeed or be refused while the worker winds down.

For the new fault test, I hold a qry_instrument request with a long broker delay and have the host hook throw on the data callback for 12299. Then I check that the disconnect count rises by exactly one and the worker stops. The held 12305 gets one reply with err -1 and the FormatFrontLost text for its request number, pending is empty, a further send is refused, and DisConnect then Connect followed by Login succeeds with err 0.